Starting the player with several files (for example `tavuro a.mp3 b.mp3`) plays nothing special today. Only a single argument is honoured, and a second start with more than one file hands nothing to the running player. Relative paths also reach the first instance as typed, and `-h` is not recognised as help. The player should add all given files to the playlist and play the first one. This should work both on a first start and when handing over to an already running player. Paths should be resolved against the folder the command was run from.

Right now main turns each argument into a path only when it is a `file:` URI, and passes everything else through `LocalArgument` unchanged, so a relative name stays relative. It calls `WarmUpDecoders` only when there is exactly one argument. When the lock is taken, it calls `HandOverToRunningPlayer` and returns 0 whatever happened. The single-argument limit runs through the code: `HandOverUri` gives up on more than one argument.

I want one place to normalise the whole argument list against the current working folder. It should resolve `file:` URIs to paths and make relative names absolute. `/AUTO`, network addresses and empty strings pass through. The start then works with those paths, and a second start turns the same list into URIs. That list is empty when `/AUTO` comes first, since the schedule's start carries no files. Warming up decoders should happen for any non-empty argument list. The hand-over's result should become the exit code, so a failed hand-over is no longer silent. Probably that function's signature needs a look, so that it returns a status.

`ChooseStartAction` also has to treat `-h` like `--help`. It must do so even after a file name, while other single-dash names still count as files. The usage text needs a line for several files. Tests should pin down the paths and URIs for empty input, `/auto`, `/AUTO` with files, relative names with `..`, names with spaces and `#`, `file:` URIs and `mms://` addresses. They should also cover a real second start from a working folder.